Message templates that use the same placeholder twice, such as "%1 of %1", get only the first one filled in, and the others show up as a literal "%1". Every %1 to %9 mark should be replaced by its number. Text that the filling itself produces should never be treated as a mark.

Right now FillIn walks the numbers in order. For each one it builds "%n", searches the partly filled string for the first match, and replaces that match. This has three faults. First, any repeat of a mark is left untouched. Second, the search runs over text that has already been rewritten, so a literal "%" followed by an inserted digit can be read as a later mark: "%%1" turns into "%2" and then gets the second number. Third, a search for "%1" also matches the start of "%10".

I want a single left-to-right scan of the original text instead. At each '%', the next character decides the mark. If it falls within 1 up to numbers.size(), I append numbers.begin()[mark] and skip the digit. Anything else, including a trailing '%', a mark with no matching number, or "%0", is copied as is. Inserted output is never rescanned, and marks are one digit, which matches the comment's range of %1 to %9. Tests should cover a repeated %1, marks in reverse order, "%%1", a mark beyond the given numbers, and a '%' at the end of the text.